Absorbance-type values in the compare-view labels, the cursor labels and the readout boxes are printed with six decimal places, such as "1.000000". That is more digits than the readings carry, and it clutters the labels. Show these values with four decimal places instead, such as "1.0000".

Today compareLabelLines and the other formatting paths probably use a "%.6f"-style conversion for absorbance, ratio and fluorescence values. A compare label therefore reads "a.csv, Abs A: 1.000000" and the readout box reads "0.130000". Six digits suggest a precision the instrument does not have, and they widen every label. Raw counts such as "Sample A: 812345" are whole numbers and are not affected. I plan to change the fractional format to four decimals in one shared place, so that cursorLabelLines, compareLabelLines, cursorValueTexts and the main window readouts all stay consistent. Changing each caller separately could leave one of them behind.

The tests need to be updated to match. In this compare-view test, the labels for a.csv and b.csv at the peak become "1.0000", and the label for the dragged c.csv becomes "0.1000". The cursor-readout, reading-UI and main-window tests change in the same way, and the main-window test's expectation moves to "%.4f". Empty values must still print as an empty string, and the overlay and compare label prefixes stay the same.